The export checks and the command-line export parser speak only English. Every problem they report is fixed English text: a bad frame rate, size, motion or quality, a missing output name or music file, a missing folder or encoder, an unknown option. The same goes for the fallback video name "Slide Show". A user running the program in another language still gets these messages and names in English. These texts should go through the application's translation system like other user-facing text. With no translation loaded, the English wording must stay exactly as it is today.

Today this file builds its user-facing text straight from char16_t literals. extensions_text joins the accepted extensions with ", " and " or ". The private checks frame_rate_problem, size_problem, output_name_problem and quality_problem return fixed sentences, some through formatted with %s and %d. motion_problem is a constexpr char16_t array. default_video_path falls back to "Slide Show". parse_export_arguments builds its own messages for a second show, a missing value, a bad size or CRF, an unknown option and a missing show or output. None of these pass through any translation step, so they can never appear in another language.

The fix is to route each human sentence through Core::tr, the same helper the neighbouring code for index creation, slide copying and the shell commands is moving to. Most sites are plain function-scope literals, so wrapping them is direct. For formatted messages I translate the format string and keep the arguments separate. Translators then see the whole sentence with its %s and %d placeholders, not pieces glued together. Translations must keep those placeholders in the same order and of the same kind, or formatted will misbehave.

motion_problem is the awkward case. It is a constexpr array, and a runtime lookup cannot run in a constant initializer. I mark it with LMV_TRANSLATE_NOOP under the "Core" context so the extraction tool still finds it. Then I call Core::translated at its two use sites, in export_options_problem and in the --motion branch of parse_export_arguments. That matches how the other files treat their constexpr texts, such as copy_failed and replace_index_question. I prefer it to turning the constant into a function, because the others use this same pattern.

I leave alone anything that is syntax rather than prose. That covers the option names like --size and --crf, the accepted motion values "exact" and "smooth", the ".mp4" suffix, the "." and ".." checks, and the codec names "AAC" and "Opus" passed to no_encoder. Translating any of these would break parsing or file naming. The ", " list separator also stays as it is. The " or " before the last extension does get translated. It is a short fragment with little context, which is a known weakness, but turning the list into one full sentence would mean reworking extensions_text, and that is not worth it here.

"Slide Show" as the default file name is a judgment call. It becomes part of a real path the user sees and keeps, so a localized name seems right. Both places that assign it, the empty-name fallback and the "."/".." fallback, need the same translated text so they agree. The header for the translation helpers has to be included here. Several statements get split over two lines to stay within the line width, with no change in logic.

Tests should pin down two things. First, with no translation loaded, every message is identical to the old English, including the motion message reached through both export_options_problem and parse_export_arguments, and the default name "Slide Show.mp4". Existing tests that compare message text should therefore pass unchanged. Second, with a test catalog for the "Core" context loaded, a formatted message such as the unknown-option or missing-music-file text comes back translated, with its argument substituted. The option names and "exact"/"smooth" must still parse. I should also check that the extraction configuration picks up the LMV_TRANSLATE_NOOP entries, which probably still needs a look.